When a transfer runs in a terminal, the command-line progress bar covers only one session at a time. Each session (unit id check, backup read, write, verify) starts a new bar at zero with its own total, so a user cannot tell how far the whole transfer has got. The bar also only moves when the link happens to wait for the KOB. It should be a single count of transactions done out of those planned for the whole transfer, carried across sessions and updated as each one completes. Output that is not a terminal should stay free of it.

Today `DeviceRun::sessionStarting` prints the status and then, if stderr is a tty, counts the marks still to write or read in the image and builds a shared `Progress` object. It installs a callback through `link.setEventProcessing` that rescans all `ProgData::ImageSize` marks after every wait for the KOB and redraws only when the count has changed. `sessionEnded` runs a final update, prints a newline and clears the hook. Each session measures only its own marks, so the bar starts from zero for every session. It also depends on the link's event processing, which is a side channel and not a real signal that a transaction finished.

The fix is to have the transfer workflow own the count. A counter holds done and planned across every session of a transfer. The workflow plans ahead by counting the runs it has just marked. Each session enters a phase derived from its `SessionKind` and adds its own runs. `RunSession` takes a callback that fires once per successful run, and the counter reports each change to the host through a new `progressed` hook. `DeviceRun` then only has to draw what it is told. It does the tty check, computes a 30-character bar from done and planned, and sets a flag so `sessionEnded` knows to end the line. `sessionStarting` goes back to telling the status and nothing more, and the shared pointer, the `<memory>` include and the event-processing hook all go away. I prefer this to keeping the mark scan with a running offset because only the session code knows when a run truly succeeded. A retried run must not be counted twice.

There are edge cases. When planned is zero the bar is drawn full, which matches the old behaviour for an empty total. The counter keeps planned at no less than done plus the runs just entered, and at no less than done after each transaction, so the bar never overflows when the plan falls short. When stderr is not a tty nothing is printed and the flag stays false, so no stray newline appears either. The bar line ends at each session's end, and the next session's status and bar follow below it, with the count carrying on.

Several other places have to change with this. `RunWorkflowSession` and the read, fresh-read and backup-read helpers take the counter and plan their runs. The host interface gains `progressed`. The `DeviceRun` header needs `progressShown_` in place of `finishProgress_`. Any GUI host probably needs a look so that it implements or at least accepts the new hook.

A test on `RunSession` should pin down the callback contract. It fires once per successful run, and by then that run's bytes are already marked read. A run that is retried is told only once. A session against a silent detector tells nothing. That contract is what the bar's correctness rests on.